The per-account memory limit is only compared against current usage, so a statement that briefly goes far over the limit and frees the memory before the next check passes unnoticed. Accounts should remember the highest usage they reached, so such spikes can be caught after the fact.

Today `add` bumps the thread-wide `tUsedBytes` and, when `tAccount` is set, that account's `used`. Nothing else is recorded. The limit is checked against the live figure before each statement. Whatever a statement allocates and releases in between never shows up. I want a high-water mark on `Account` that rises whenever `used` passes it. Negative adds, which are frees, lower `used` but leave the mark alone. A check that runs afterwards can then compare that mark with `limit`. I prefer this to testing the limit inside `add`. `add` is inline on a hot path, and failing from deep inside an allocation is probably not where we want to stop. One extra compare keeps it cheap. `tUsedBytes` gets no mark, since it is not an account.

The mark starts at zero, and updates with no account set change only `tUsedBytes`. The code that runs the limit check still needs a look. It must compare the mark, not just `used`, and I need to decide whether the mark resets per statement or per account. Separately, the pattern cache now charges far more bytes per program instruction, so compile cost weighs in. A test should push `used` above some level, free part of it, and check that `used` falls while the mark keeps the maximum. It should also check that further allocations below that maximum leave the mark unchanged.